In marker lanes (sections, sub-sections, notes), hovering a boundary or a selected marker while holding control+alt shows the same plain left-right resize cursor as an ordinary boundary drag. Users get no hint that the drag will ripple the following markers. Scrolling the mouse wheel or pinching over a marker lane also does not scroll or zoom the work area the way it does over the waveform. Both should behave consistently with the rest of the work area.

Right now mouseMove in the marker lane picks LeftRightResizeCursor for a boundary hit even with control+alt held. It picks the same cursor for a selected body hit in a contiguous lane with control+alt held, and that one is the ripple case. BarTrack already draws custom 32×32 cursors, but only in a file-local helper. I'll expose that helper as a static BarTrack::makeLaneCursor and have the marker lane build its own ripple cursor from kind 2, the arrows on both sides of a bar, through a private static makeRippleCursor. The cursor is built once as a member and offered through getRippleCursor, so the lane doesn't rebuild an image on every mouse move. The boundary case should show the ripple cursor only when m_contiguous and ctrlAlt are both true. Free lanes keep the resize cursor.

For the wheel and pinch, I'll override mouseWheelMove and mouseMagnify to forward to the owning work area's view. I find that work area through a forLane lookup that falls back to the active work area. If forwarding fails, the lane falls back to TrackBaseComponent. BarTrack needs the same overrides. Tests should check which cursor appears for each case: contiguous versus free lane, and boundary versus selected body. They should also check that a wheel event over a lane scrolls the view.